If an installer image folder contains a directory link (a junction or symlink) that points somewhere outside the image, the installer should refuse it, just as it refuses packages it cannot fully list. Otherwise it could copy or record something other than the package's own files, or only part of the package. We need a test proving such a package is rejected before anything on disk changes. After the test, the link's target must still exist.

The test "a package that cannot be listed whole is refused before anything changes" already has subcases for packages that cannot be enumerated completely, for example a file whose name is too long. Each subcase sets up a bad image, then the shared checks run. InstallPackageFrom must return false. There must be exactly one box, the tavrelunsetup.dat manifest must be unchanged, no record may be written, and the unpack folder must remain. I want a new subcase: a real file short.txt, an "elsewhere" folder under the fixture root holding target.txt, and a folder link named "linked" inside the package that points at "elsewhere". The link's content is not something the installer would copy, so the package cannot be taken as a whole and should be refused the same way. Whether the enumeration code in the worker already rejects reparse points still needs a look. If it does not, that code has to change too.

Creating links and tearing them down is platform detail I'd rather not inline. I'll put it in a small shared header, unsetup_test_links.h, with MakeFolderLink and RemoveTreeKeepingLinkTargets, so other tests can reuse it. Cleanup matters. The fixture's recursive removal would probably follow the link and delete the target's contents, or fail on it. So at the end, next to the existing DeleteFileW for the long path, I remove the link without descending into it, and I update the comment to say why.